While a site waits in the update queue, it still shows the previous update's counts of what could not be fetched: directories not entered, incomplete listings and unreadable lines. These counts should clear as soon as a new update is queued, so the display never mixes two updates.

When UpdateAll or UpdateSelected queues a site, it sets updateState to running, sets the status text to the waiting message and zeroes resumePending. The crawler constructor resets the counts only when it starts, because resumePending is zero. It then publishes them with SetCrawlCounts. Until a dispatcher thread picks the site up, the record keeps the old numbers. If the update never reaches the crawler, for example because it is stopped while still queued, those stale numbers probably stay visible.

I will clear the counts in both enqueue paths, next to the resumePending reset, while holding the same lock. This cannot break resumption: resumePending is zeroed at that point, so the crawler would start from zero anyway. Any path that sets resumePending and requeues must not clear the counts, and those paths still need a look. A test should queue a site that carries earlier counts and check that they read empty before the crawl begins.